The chip catalogue listing misaligns its columns. Some expected ID strings are longer than the space given to the ID column, so the operations text that follows is pushed out of line. The columns should line up for every row, in both English and Russian output.

print_catalogue prints a header followed by one row per ChipDescriptor. The ID column comes from codes_text(expected_identity(row)), passed through padded(..., 8). The header uses padded("ID", 8) to match. When an ID string runs past 8 characters, padded probably adds no padding, so the operations text for that row starts further right than the others. My guess is that the ID text for some rows now comes out at 9 characters, which is why the column needs to grow. I should confirm the real maximum length that codes_text produces for every catalogue row.

The fix is to widen the ID column to 9 in both the header and the row, so the two stay in step. I could compute the width from the longest entry, but every other column here already uses a fixed width, so a fixed width fits the code better. A test should check that the operations column starts at the same offset on every row and on the header, in both languages.